A stop asked for while the distance matrix is being averaged, or copied into a result, is not seen until that loop over the whole matrix has finished. At large n this runs long on the calling thread, so the run does not end promptly. The matrix-on-own-pool path for average distance should see such a stop and report the outcome as Stopped, not a number.

At present, matrix_on_own_pool checks stop only before it calls derive. It then shuts the pool down and returns whatever derive produced. In run_average_distance, derive is a lambda that calls matrix.mean_distance(), and that is a plain noexcept sum over every condensed entry, run on the calling thread with no polling. For a large matrix this sum takes a noticeable time, and a stop asked for during it is simply ignored. DistMat now gains a mean_distance(StopToken) that polls between slices. Its result is meaningless once stop has asked, and a caller has to tell a stop by its own token. So the lambda needs to capture stop by reference and pass it on.

Just as important, matrix_on_own_pool has to check stop again after derive and after pool->shutdown(), and return Stopped then. Otherwise a cut-short mean would be returned as if it were valid. The header comment should say that a stop seen by derive is Stopped too. run_kavo needs the same kind of checks after to_result and mean_distance. Tests should pin down two things: the sliced sum keeps the exact bits of the index-order sum, and a stopping token really does cut the copy short.